The IND rule is being made faster, and nothing yet checks how it reads a signed annex number. A FACCE indicator with annex "-000" must still count as annex 0, and "0012" as annex 12. Amounts and codes must keep landing in the right slots.

Today Traite_IND checks the annex with IsNumeric and converts it with ToInteger, bounded below by the int16 minimum. AnnexSlot throws on a negative number or one at or past kAnnexSlots. So "-000" reads as 0 and is a valid slot, while an unreadable annex sends amounts to slot zero with no code, as the existing test shows. I am replacing the generic conversion with a plain digit loop and inline comparisons. A digits-only reading would turn a leading sign into garbage, so the sign needs its own handling.

The test I add sends "-000" and then "0012" under SEQ groups, each followed by an MOA 203 amount. It expects no records, "0035." and 40 in slot 0, "0035." and 5 in slot 12, and CurrentFacceNumber equal to 12. Slot 12 also exercises the new used-slot count, which the reset now relies on.